If the terminal closes while live play is still starting up (reading a replay, or starting SDL), the process dies abruptly instead of ending the way SIGTERM does. A hangup should end live play cleanly and keep the take, at any point during startup.

Today `startLivePlay` installs the SIGHUP handler, `onHangUp`, only after `SDL_Init` returns. The old comment placed it there because SDL_Init turns SIGINT and SIGTERM into a quit event. But SIGHUP is a separate signal, so the ordering buys nothing. Until the handler is in place, SIGHUP keeps its default action. A hangup while the replay input is being read, or while `SDL_Init` runs, kills the process outright instead of going down the quit path. I want the handler installed first thing in `startLivePlay`, before the replay is read. The comment should say what the handler does, not where it sits.

The one thing I still need to check is `onHangUp` itself. If it pushes an SDL event or touches SDL state, it must cope with firing before `SDL_Init` has run. If it only sets a flag that the main loop reads later, installing it early is harmless. A test should send SIGHUP during replay loading and during normal play, and check that both end the way SIGTERM does, with the take kept.